Reading ASCII messages is slower than it should be. Every line is re-parsed field by field through the message plan, even when the same message type arrives again and again with the same flat layout of scalars and enumerations. The end-of-line search is also done one byte at a time. On busy logs this adds up. Repeated messages should read faster. The decoded record and the result code must stay exactly what the field-by-field reader gives, including for lines cut short after any field and when the reader is reset and reused.

Today ConvertText looks for the first '\r' twice with hand-written byte loops. The first search sets lineEnd. The second starts at cursor, once leading NULs, CRs and LFs are skipped, and overwrites that CR with a terminator. Both searches are plain "first occurrence of a byte" scans, so std::memchr is a direct replacement. The only care needed is on the second one: cursor could in principle sit at textEnd, so I guard for that before computing the length and fall back to nullptr. The rest of the logic is kept, with lineEnd one past the CR and cr terminated in place.

The larger cost is ParseParameters. For each parameter it walks the plan's children of parent, following Next while the Level is deeper than the parent's. For every field it works out which kind of element it is. For a message whose members are all single scalars or enumerations, that decision comes out the same every time. The plan already caches a run of members for the binary side (Members) and for the writer (Printed). I am adding a third cached run, Scanned, for the ASCII reader. It reuses TextRun, but only the field index and an enum flag matter, so the offset in each step is left at zero.

I split the existing walk into WalkParameters and turn ParseParameters into a dispatcher. If the parent's Scanned run is Fixed and the line is not Embedded, it loops over the cached steps. For each step it sets CurrentParameter from the field's Word and skips filler. If text remains, it calls ParseEnum or ParseScalar and advances Write by the element's Length. Otherwise the result is ResultLineEnded. On any failure it records EndedAt (only for a line end, and only if EndedAt is still zero) and returns. Otherwise it calls WalkParameters. After a successful, non-embedded walk, LearnScannedRun tries to fill the cache. I keep embedded lines out of both learning and the fast path, because their state probably differs from a top-level line. Whether the fast path's handling of a truncated line matches every detail of the walk's handling, such as optional trailing fields, still needs a careful check against WalkParameters. The test is there to confirm it.

LearnScannedRun only acts when the state is NotYet. It skips fields whose ElementID is 0. If a field's Element is missing or its code is not ready yet, it returns without changing the state, so the run can be learned on a later line. Some fields mark the run Mixed for good: a placeholder element, a code with R, Z or P, a string code, fixed or variable arrays, classes, class arrays, and strings. Those need the general walk. A non-enum field whose RootReady is false also leaves the state as NotYet. Only a full pass over the children commits the steps and sets the state to Fixed. Learning only after a successful walk means the code flags it reads have been settled by a real parse.

Separately, the line-splitting scan in LineRunLength gains an eight-bytes-at-a-time check for printable text in the non-abbreviated case, using a HasNonPrintable word test. Any word that fails the test drops back to the byte loop, so the CR and other non-printable bytes are still examined one at a time. The header gets the new private declarations, and the plan field gets the Scanned member.

The test should read a padded, binary-built message printed as ASCII. It should do this for the whole line and for lines truncated after the semicolon and after each comma, each with its CRC recomputed. For each line it compares a fresh reader against one long-lived reader that is Reset and used for two passes, so the second pass exercises the learned run. Result codes must match, and for decoded results the records must be identical.